When a quoted field in the settings file is followed by a long run of junk before the next comma or line end, the reader silently skips part of it and then carries on mid-junk. Such a file should instead be rejected as unreadable, falling back to defaults, while short junk is still dropped.

Today skipToDelimiter reads and drops characters after a closing quote until it meets a comma, a line feed or a carriage return (swallowing a following line feed), or until the input ends. It gives up after kMaxField + 1 characters. When it gives up it just returns, the field is finished as if nothing were wrong, and the next field starts somewhere inside the junk. So an overlong tail silently misaligns the rest of the file instead of failing it.

I make skipToDelimiter return a bool. End of input or a delimiter returns true. Running out of the loop without a delimiter returns false, and the caller then returns std::nullopt like the other read failures. I keep the limit tied to kMaxField rather than inventing a new bound, because junk longer than a field may be is as suspect as an overlong field. Tests pin both sides. Five thousand 'j's after a quote, probably well past kMaxField, must fail the read and give defaults with audio 0 and a false result. Short tails like " junk" or "yz" must still be dropped, with every value read correctly.